The atomic file writer builds its temporary names (".NAME.<hex>.tmp" beside the target) from a random hex suffix whose generator and length it keeps to itself. Other parts of the project need random file name pieces of the same kind, and copying the generator would let the copies drift apart in length or alphabet. I want one shared way to produce these random name parts. The atomic writer should use it both to create its temporaries and to recognise leftover ones, so the two can never disagree about what a valid temporary name looks like.

Right now the anonymous namespace holds a private `RandomSuffix`. It keeps a static `std::mt19937_64` seeded from `std::random_device`, takes one 64-bit draw and emits `kSuffixLength` (12) lowercase hex digits, four bits at a time. `CreateTemporary` uses it in both the POSIX branch (open with `O_CREAT | O_EXCL`, up to 16 attempts) and the fallback branch (an `fs::exists` check, also 16 attempts). `IsTempName`, which `RemoveLeftovers` presumably uses to clean stale temporaries, depends on the same `kSuffixLength` and requires every suffix character to pass `isxdigit`.

The need is reuse. The generator is useful beyond this file, and a second private copy elsewhere would be fragile. I'm moving it to a platform-level header as `RandomFileNamePart` with a public length constant `kRandomFileNamePartLength`. Then I'll delete the local function, the local length constant and the `<random>` include. Keeping the local length constant next to a shared generator would be the worst option: `IsTempName` could end up checking a length the generator no longer produces. So both the length comparison and the `all_of` range have to use the shared constant. `kTempExtension` and `TempPrefix` stay local because they are specific to this writer.

The coupling needs care. `IsTempName` accepts only hex digits, so the shared helper must keep producing only hex characters; its contract should say that. If the shared length ever differs from 12, temporaries left by older runs would no longer match and `RemoveLeftovers` would skip them. That is harmless but worth knowing. Whatever seeding and state the shared helper uses, I should probably check whether it is called from more than one thread now that other code can reach it, since a function-local static engine isn't guarded. The collision retry loops stay unchanged.

The new header and its implementation file must be added to the build, and the platform library must be linked wherever this file is compiled. A test should check that `RandomFileNamePart` returns exactly `kRandomFileNamePartLength` hex characters and that successive calls differ. A second test should check that a name built from the prefix, one generated part and `.tmp` passes `IsTempName` while wrong lengths or non-hex characters fail, and that a leftover temporary made that way is removed when the next file is created.